The position page's test for ticks that meet the card's status poll is slow and timing-bound. It waits until the device happens to be busy, then up to 15 seconds for six ticks. It only checks that nearly every tick was eventually refreshed, so a lost read can hide in the slack. The wanted behaviour is that a tick refused because the device is busy is read as soon as the device is free, not at the next tick. It should be checked deterministically on both the position and IO pages. Those pages should share one polling bookkeeping instead of each keeping its own.

Today PosForm carries its own polling counters directly: lastResult, refreshCount, tickCount and isReading are read off the form in the tests. IoForm's test reads the same accessors off IoForm. The two pages therefore hold parallel copies of the same tick-and-read logic. Every fix to how a busy tick is handled has to be made twice and kept in step. I want that logic in one place that both forms own, reached through a poller() accessor. The existing assertions then read form.poller()->lastResult() and similar. The values they expect stay the same: 1 with no selected device, 0 after a good read.

The current test, updatesEveryTickWhileCardPolls, is what really bothers me. It spins a zero-interval PreciseTimer until card->device()->isBusy() is true, shows the form, then waits up to 15 seconds for tickCount to reach 6. It asserts refreshCount >= tickCount - 1, on the grounds that a refused tick is retried once and only the last retry may still be pending. Whether any tick actually collides with the card's poll depends on scheduling. The bound of one missing refresh also says nothing about when the retry ran. The test neither proves the behaviour I want nor fails reliably when it breaks.

The behaviour I want is this. When the page's tick finds the device busy with the card's status poll, that tick reports the busy result and its read happens once the device is free. It must not quietly wait for the next interval. For that, the test has to own the timing. I set the poller's interval to 60 seconds so no natural tick can arrive during the test. I make the server stop answering for 100 ms, so the card's poll sits waiting for its time-out and keeps the device busy for a known stretch. Then, from the card's context, I start card->refreshState() and schedule a single poller->tick() 20 ms later on the form. At that point the device is certainly busy.

The test then pins three things. The tick's immediate lastResult is 9, which is probably the code for a busy device; I should confirm that against the device's result codes. refreshCount eventually becomes exactly 1, so the deferred read ran once and not twice. tickCount is still 1, which proves the read was not carried by a second tick. The test is renamed busyTickReadOnceDeviceIsFree so it describes that contract. The same rename and rewrite go into the IO page's test.

Edge cases need a look while moving the logic. Hiding the page must still stop position traffic, and hidingStopsPositionTraffic now waits on poller()->isReading() going false. A deferred read must not fire after the page is hidden or deleted. formDeletedWhileReadWaits keeps deleting the form while poller()->isReading() is true, so the poller must not outlive its form or touch it afterwards. Whether a pending busy retry is dropped on hide probably also deserves a check.

Beyond the two form tests, PosForm and IoForm need the poller() accessor. The view poller needs setInterval, a public tick(), and the counters the tests read. The poller header is included from a views location in both tests. I should grep for any other callers of the old per-form counters before removing them.